Save As of the task list writes each task's support files under names of its own making, so with a long task or list name the copy's include and exclude lists can land where loading that list never looks. And when a task's include list fails to write, Save As still goes on. The copy then silently loses the task's selection and clones nothing on its next run. Save As should name these files exactly as loading and the other saves do, and should report failure.

Today the adapter's SaveAs builds the support folder with a private SupportFolderOf: the app path, then the list file's name without extension, then " support files/". It builds file names with FileOf, which just joins folder, task name and a local ".dve" constant. Elsewhere, naming now goes through SupportFileName. When a name plus extension would pass kMaxFileNameBytes, that function cuts the name at a UTF-8 character boundary and appends "~" and a 16-digit FNV-1a hash. cCloneTasks::SupportFolder and TaskService::SupportFile use it too. If SaveAs keeps its own concatenation, a long name gives a file the loader will not find, or one the file system refuses. So I'm dropping the local helpers and constants. SaveAs then uses the shared SupportFolderOf, SupportFileSpec and kExcludeListExtension, and one rule covers every writer and reader. TaskService gets the same treatment for its include and exclude constants.

SaveIncludeFileSpecs now reports failure, and SaveAllTasksToFile stops on it instead of saving a task that has no selection. SaveAs should do the same and return false, but only when the task is not AllFilesAndFolders. Tests should cover a task name long enough to be shortened: after SaveAs, loading the new list must find its include and exclude files. They should also check that a failed include write makes SaveAs return false.